The examiner viewer window for -e and -v opens with no title that names the model, so a user with several viewers open cannot tell which file each one shows. Title each window after its model file. When the file has no camera, open on the model's front, upright, and not at an arbitrary angle.

Today ExaminerWindow has only a default constructor. It starts the toolkit and Coin and builds the window unshown, but it never learns which file is being viewed, so it has nothing to put in the title bar. convertAndView already has options.inputPath, so the simplest route is to pass the path into the constructor and set the title while the window is built. I make the constructor explicit and have it take a const std::string&, which means including <string> in the header. Taking the whole ConverterOptions would tie the window to the option parsing for the sake of one field. Paths with non-ASCII characters need care. The test helper is probably gaining a _NET_WM_NAME reader for this reason, so the toolkit should set the title as UTF-8.

show() also needs a sensible starting view when the file has no camera: the model's front, upright. I update its comment to say so. The tests should check that the window title matches what is expected for the model path, polling until it appears. They should also use a box whose front (-Y) face is red and check that this red face fills the view when no file camera is present.